Building a new database from the script files is slow: nearly every statement ends in its own commit, so the engine writes the system tables' pages to disk once per object, and that is most of the build time. The build should go much faster without changing its result, and a failed build must not leave a half-committed file.

Today Carrega walks the script files in order. It works out each file's phase with Fase, runs the deferred statements through rodaAdiados once phase 4 ends, and runs each file's commands one by one, with each statement committed alone. What costs time is the disk write of the system tables on every commit, not the statements. So I group the work by phase: one transaction per phase, committed when the phase changes and once more after the final rodaAdiados. I don't use one transaction for the whole build, because the data phase's rows have to go in only after the layout is committed. The engine does accept using an object created earlier in the same transaction, so DDL inside one phase can stay together.

For safety I put this in a small local RAII guard. If anything throws, the destructor rolls back the open transaction, and the caller drops the half-built file. If the caller already holds a transaction when Carrega starts, I leave it alone entirely, so the guard does nothing. The order at a phase boundary needs care: the deferred statements run first, then the commit, then the next begin. Whether statements that commit on their own inside the loop still work probably needs a look. A test should build a fresh database and get the same schema and rows as before. It should also check that a failing script leaves no transaction open.